Writing a report with many rows is slow when the run uses a named time zone. Every row's moment needs the zone's offset at the minute it rounds to. Each of those reads goes to the tz database's rules, and that look-up costs far more than formatting the line itself. Rows come in time order and the offset changes only a few times a year, so nearly all of that work is repeated. I want long reports in database zones to be cheap to write. The printed offsets must stay exactly as they are now, including right at changes of offset.

Today HoursAtMinute rounds jd_ut to the nearest minute and calls zone.HoursAt on that. For a DatabaseZone, HoursAt probably goes through zone_->get_info on every call. A report of thousands of rows therefore does thousands of database look-ups. The offset is the same for all of them except the few that fall across a change. The answer the library gives already says for how long it holds: sys_info carries begin and end along with offset. We just throw those away.

I'll add a virtual SpanAt on TimeZone that returns the offset together with the half-open range of whole Unix seconds, [begin, end), over which that offset holds. The database zone fills it from get_info. The offset is negated and divided by kSecondsPerHour, which matches the sign convention HoursAt must already use. begin and end come from time_since_epoch().count(). A fixed zone returns the whole long long range. The base class default is honest but useless for caching: it gives the single second jd_ut rounds to. Any other zone stays correct that way, just without gaining anything. To keep the second a span is tested on identical to the one the library saw, I'll split the rounding out of SysSeconds into UnixSeconds and use it in both places.

A stateful MinuteOffsets object holds the zone and the last span. Its HoursAtMinute rounds to the minute with the same MinuteOf the free HoursAtMinute uses. It turns that minute into a second and refetches only when the second falls outside [begin, end). I considered a cache inside DatabaseZone itself. But that would put mutable state in a const object that may be shared. A separate caller-owned object makes the "not for sharing between threads" rule explicit. The default-constructed span is empty, begin == end == 0, so the first call always looks up.

Edge cases: the test must be begin <= second < end, so the second at which a change occurs reads the new offset. Rows out of time order stay correct, because any miss just looks up again. The rounding to the minute has to be the same path as before, or the printed offsets could differ. The report side needs a writer that owns a MinuteOffsets alongside its layout. It passes tz_hours into the moment text rather than calling MomentText per row. That is another file's change, and it still needs checking that the zone outlives the writer.

Tests should pin down that MinuteOffsets gives exactly what the free HoursAtMinute gives across a DST change, walking minutes on both sides. They should cover moments that round onto the change minute, a run out of order, and a fixed zone. I'd also check that the span returned by a database zone contains the second queried.